Opening a record file checks only a symbolic link at the last part of the path. Links in the folders on the way are followed without any check, and so is the folder that a new file is written into. A link that another user made anywhere along the path can still send the program's reads or writes to one of this user's own files. Every link on the way, in the folders and at the last part, should be followed only when it belongs to the user running the program or to root. Otherwise opening fails with EACCES. The header's comments should say this.

Today OpenRecords opens with O_NOFOLLOW and looks closer only on ELOOP. It then follows the final link if the link belongs to geteuid() or if SharedFolder says its folder is neither sticky nor writable by group or others. The folders on the way are resolved by the kernel with no check at all. LinkUnnamedFile is the same: it opens the parent path for O_TMPFILE and then links to the full path by name. The folder it checked and the folder it links into are reached separately, and neither is checked.

I am replacing the folder-mode rule with a rule about who owns the link. A link is followed only when its owner is the user or root, and this applies to every part of the path. A stat of the folder says who may change it now, not who made the link, and checking that for every folder would add more races. Root is allowed so that system links in ordinary paths keep working. The work moves into a shared helper. Its OpenFollowingSafeLinks serves the records. Its OpenFolderOfLastPart returns a folder descriptor, and LinkUnnamedFile then uses openat and linkat relative to it, so the folder it checked is the folder it writes into. linkat's ENOENT, which means there is no /proc, still has to end as nullopt, just like the EOPNOTSUPP, EISDIR and EINVAL cases. The header comments for both functions change to state the new rule, and I should rewrap the LinkUnnamedFile comment to the file's width.

Tests should pin down several cases. A link to a folder made by another user fails with EACCES for OpenHostRecords and returns an errno from LinkUnnamedFile. The user's own links and root's links still open. A regular file that no link reaches opens as before.